The dusk studio picture and the curtains picture each have a spot that reads wrong. In the studio, the canvas's cast shadow on the sunlit wall is a uniform dark block that runs out into the dusk. It looks like a doorway beside the canvas, not a shadow on a lit wall. The shawl over the chair looks mechanical, with three even folds, a jagged hem and hard edges. The bare canvas is only a flat left-to-right warm-to-cool ramp. In the curtains picture, the right tie-back, which hangs in shadow, shows as a bright bar across the dark folds. Each of these should read naturally.

Right now the studio wall's sunlit patch ends at a slant of 830 (the outer `smoothstep` runs 830 to 780). The cast shadow of the board and easel is faded by `fade = 0.3 + 0.7·exp(-away/70)`. Its edge softness grows only slowly with distance: 6 + 0.12·away for the board and 3 + 0.05·away for the wood. As a result the shadow stays dark and fairly crisp well past the canvas. The patch also ends soon after the shadow does, so the region right of the canvas goes straight from shadow into the dusk-blue wall. Nothing lit sits beyond the shadow to tell the eye it is a shadow, and that is the "doorway" look.

The fix has two parts. First, I push the far edge of the patch out to 910/850 so that sunlit wall lies beyond the shadow. Second, I change the falloff so the shadow is deepest right beside the canvas and pales quickly. `depth = 0.4 + 0.6·exp(-away/40)` replaces the old fade. The edge softness now grows much faster with `away` (9 + 0.45·away for the board, 6 + 0.15·away for the wood). I could just lighten the shadow everywhere, but then it would be one flat lighter block, and the point is the gradient. I also tint the shadow towards a dusk violet instead of the grey-blue, raise its weight from 0.5 to 0.6, and let the cast shadow cut the sun slightly harder (0.9). The shaft is now fainter high on the wall (0.25 floor, ramping from 200 to 310), and the base wall is nudged a touch darker and cooler so the contrast holds.

The shawl's folds come from a pure cosine of `across`, three per width. The hem swings ±7 with noise, and the edge is a hard `shawl < 0` test. I warp `across` with two small sines so the folds have uneven widths, and raise the frequency to 3.6. I compute `ridge` before the hem so the hem hangs a little lower under each ridge, and reduce the hem noise. I replace the hard test with `fill(shawl, 3)` coverage blended over the chair. One thing to check is that `ridge` is now computed outside the `if` for every pixel. That costs little, but it must still be defined before `hem` uses it.

For the bare canvas I replace the horizontal ramp with a slanted light shape. An `inSun` mask falls off along `x + (y − canvasY)·0.6`, and a `hot` core goes pale; beyond the mask the canvas sits in a cool violet shade. A faint noise scaled by `inSun` gives the linen weave. The existing test that forbids a dark line across the canvas still has to pass. The weave amplitude of 0.05 is small and noisy, not linear, so it should be fine, but the slanted terminator needs a look against that test. The rim darkening and the charcoal oval are kept.

For the curtains, the tie-back blends in using `shade`, but its colour is a fixed mid-brown. Against dark folds in shadow it reads as a bright bar. I give it an in-light colour and an in-shadow colour mixed by `shade`, so in shadow it is only just apart from the dark cloth. I pull the ellipses in (centre offset 42, half-width 36) so the ends round off inside the curtain's edge. I widen the test radius to 6 and tighten the fill to 4. The crease pattern becomes broad and shallow instead of a fine stripe.

The tests should pin the studio shadow as a luminance gradient right of the canvas. An outer strip should be clearly brighter than an inner one, and the wall beyond should be brighter still and much brighter than the inner strip. For the curtains, luminance weighted by alpha over the right tie-back's band should stay below about twice that of the cloth just above and below. Alpha weighting matters because the layer lies over a dark ground.